At 1x scale, the "dBFS" unit label above each meter's scale does not read. The letters run together, the B and F stems blur into a smudge, and the label fades into the panel. It should show four distinct, legible letters that stand out from the background.

Right now addMeterScaleText draws "dBFS" at 5.3 times heightScale, which is smaller than the 5.9 used for the dB numbers. It has zero letter spacing, a 20 by 7 box centred at y −7.2, and the dim colour 0xff778184. Mixed-case letters at that size leave the lowercase d and the capitals touching each other. The B and F stems also come out only about three pixels tall, which reads as a smudge. I'll raise the size to 6.6 and add 0.1 spacing so a pixel separates the glyphs. I'll widen and lift the box to 22 by 8 at −8.6, shifting x by one pixel when the scale is on the right, which keeps it centred, and by two pixels when it is on the left. I'll brighten the colour to 0xff858e90, since anything dimmer sinks into the panel.

The test snapshots the content at 1x and crops the area over each meter's scale at x 363 and 429. It should check three things: there are exactly four separated glyphs, the B and F each have stems of at least four inked rows, and the brightest pixel is more than 50 above the background. These crop positions are hand-placed, so they probably need checking against where the label actually lands.